The end-to-end settings tests start the program twice: once to check that General Settings changes the poll interval the simulator sees and the saved maximum, and once to check that Table Settings hides Duration and Save Options keeps it. Each start costs time, and both runs end the same way, with Save Options and a read of monitor.ini. I want one session to cover both dialogs and check both saved blocks with a single save. When the save step fails, the failure should say which step broke, not just show an empty file.

Today the file has two tests. The first starts the simulator with a script, opens General Settings, waits until the simulator has seen at least three more list requests, and then calls `SavedSettings`. The second starts the program against "127.0.0.1:1", toggles Duration off in Table Settings, clicks OK, and calls `SavedSettings` too. That helper sends the Save Options keys, waits for the Information window, acknowledges it and returns the text of monitor.ini. If the keys or the window fail, it returns an empty string, so the test fails later on a `find` in "" and does not say which step went wrong.

Both tests walk the same path: start the program, change settings, save, check a block of monitor.ini, leave with ctrl+x. Table Settings does not need a server, so it can run in the session the General Settings part has already set up. I will merge them into one test, named for both dialogs, and save only once, at the end. That file must then hold both the "9  1.000000  1000  \n77  1  7" block and the table row with Duration's 0 in the sixth place, so I check both strings on the same saved text. This also shows that one save writes both changes, which the split tests never showed.

With only one caller left, I will drop `SavedSettings` and write its steps inline as asserts: `ASSERT_TRUE` on the Options entry keys and on `WaitForWindow("Information")`, then `AcknowledgeDialog` and `FileText`. A failure then names its step. `OptionsEntry` stays, since it opens both dialogs and Save Options. The Table Settings part reuses the `dialog` variable from the General Settings part and does not declare it again.

Some cases need care. Monitoring is running when Table Settings opens, so polls keep coming while the dialog has focus. The toggle keys and the OK click at 140 across and 26 up from the bottom must still reach the dialog, and the wait for "Table Settings" to close must still pass. Table Settings now opens only after the interval check, so if that check fails, the table check still runs in the same session. The old includes for algorithm, fstream and sstream are no longer needed once the helper is gone, and I will put stdio.h in their place. Other e2e files are being cut down in the same way, and their dropped includes and helpers need the same tidy-up.

The merged test should pin down four things: the simulator's request count rises after the interval change; the Table Settings dialog closes after OK; one Save Options writes a monitor.ini with both the table row and the general block; and the program exits with code 0 after ctrl+x.